The client's server and station types have the same names as the archive server's own classes. Code that needs to see both sides, such as tests, tools or a build that links client and server together, cannot use the two sets of names without ambiguity or clashing definitions. The client's types should be clearly separate from the server's while keeping their names, so both can live in one program.

The station list header is about to put the client's `Serwer` and `Stacja` into a `klient` namespace, because the archive server's classes of the same names live in `serwer`. `ListaStacji` gets member aliases for both, so its own members and code that names them through the class keep working. The free functions in this file do not go through those aliases. `DolaczSerwery` binds `l.DajSerwer(i)` and `Decyduj` binds `l.DajSerwer(0)` to a `const Serwer&`, and `Znaleziona` loops over `l.Stacje()` as `const Stacja&`. Once the types move, those unqualified names no longer resolve here.

I could add a file-level using-declaration, or write `ListaStacji::Serwer`. I prefer spelling out `klient::Serwer` and `klient::Stacja`. A blanket using would bring the clash back in any translation unit that also includes the server's headers, and the explicit prefix states which side is meant. The same rewrite is needed wherever else the client names these types: the headless player's listing, the link handler and the list tests. Anything I miss should show up as a compile error. Behaviour does not change, so the existing list and start-decision tests passing is the check. Probably a build that includes both namespaces side by side is worth keeping in mind too.